Several GUI test files each define their own identical helper that reads a window's client pixel through its device context. The copies can drift apart and make every new pixel test paste the same code. There should be one shared definition that all these tests use.

Right now this test file has a file-scope `Pixel(HWND, int, int)` that gets the window's client DC with `GetDC`, reads one pixel with `GetPixel`, releases the DC and returns the `COLORREF`. The image test, the paint box test and a window DC/rect test each carry the same body, in anonymous namespaces. Copies like that tend to drift. A fix to one, such as handling a failed `GetDC`, would not reach the others.

I'll put the helper in a shared support header under tests/support and include it in each of these test files. Each local copy goes, and the call sites keep working unchanged. A base fixture would be heavier, because the suites use different fixtures. The header should declare the same signature so overload resolution stays the same. It is probably best kept `inline` or in a small support library, so including it from several translation units doesn't break the one-definition rule. In the window DC file, the comment above the old helper now sits over `Fill` and needs a look. The existing pixel assertions are the test: they should pass unchanged.